When a password is remembered, every row carries it, and the text (.txt) conversion then fails on documents that the image formats convert fine. Examples are files that open with no password, or that take it only as the user password. The text output should open exactly the documents the image road opens, and only files that refuse the password should show "Protected".

Today ConvertRow opens the document three ways in turn: with no password, then with the row's password as owner password, then with it as user password. On the text road it closes the handle and hands the whole PdfFileItem to ConvertText. ConvertText sets file.password as both the owner and the user password on the TxtJob. The empty-password case is fine because the job refuses an empty password. A non-empty remembered password, though, goes to every document, and a document that opens without a password may refuse it in both roles. The text engine then fails where the image road succeeded.

My plan is for ConvertRow to record which attempt succeeded, as owner/user pointers into the row's record, and pass that to ConvertText. ConvertText then sets only the password that actually opened the document. I'll turn the three tries into a table walked by a loop, so the recorded attempt can't drift from the open that was used. I'll also narrow ConvertText's parameters to the path and these passwords. The test should remember "user" and run a set of files through both .txt and .jpg: encrypted with user "user", owner-only RC4 and AES, empty passwords, and garbage before the header. All of these must succeed, and each .txt must be non-empty. One more row is listed and then overwritten with a file that has other passwords; it must read "Protected" on both roads and leave no .txt behind.